Every YRK publication a subscriber receives pays avoidable overhead on the read path. The logger is asked again and again whether TRACE is enabled, and the logger walks its ancestors each time it is asked. The socket is asked whether another frame follows, even though the frame just read already carries that flag. The topic-id frame is copied into a string only to be compared. Reading one sample should cost no more than it must, with the same checks, errors and trace output as today.

Today readYrkPublicationBody takes the socket and calls util::requireMoreFrames(socket) before reading the header and again before reading the data. Each call asks the socket for rcvmore. Before each of those reads it also calls logger.isEnabledFor(TRACE_LOG_LEVEL). Its caller, readData, asks the logger the same question several more times. It also reads the topic frame into a std::string just to compare it with topicIdFrame. None of these answers change within one publication, so every sample pays for repeated questions and a copy.

The caller will work out tracing once per POLLER_READABLE event and pass it down. It will keep the topic frame as a zmq::message_t and hand that frame to this function. So I add a tracing flag and a const zmq::message_t& topicFrame parameter. Before reading the header I check topicFrame's own more() flag, and before reading the data I check headerFrame's flag. This uses a new requireMoreFrames overload on the message that the util sources gain. It throws the same QamException text as the socket version in each util file. I keep the socket overload because other callers probably still use it. I keep topicIdFrame as a string because the trace messages need it for getSubscriberId. Caching the level in a member instead would miss runtime level changes, so asking once per publication is the right granularity.

Edge cases: if the topic frame arrives without the more flag, the function must still throw before reading the header. The same must happen when the header frame is the last frame. The caller then discards the rest, as before. A test should send publications truncated after the topic frame and after the header and expect the exception in both cases. It should also check that a full message still decodes with the right timestamp. Other callers of this template need a look, since the signature changes.